Several command-line behaviours are wrong or missing today.

- **Unreadable paths.** A PATH that does not exist, or a folder or file the user may not open, is listed as unreadable, but the run still exits 0. A script cannot tell that the invocation itself was faulty.
- **FIFOs and standard input.** A FIFO given as input is refused instead of read.
- **Output that is also an input.** Writing the output over an input is refused only for the PDFs. Stop-word files, text inputs and merge parts are not covered.
- **Signals during output.** A signal that arrives while the output is written, or while a FIFO waits, does not end the program promptly and cleanly.
- **`--password-stdin`.** It accepts an empty or unbounded line.
- **File names on a terminal.** Names containing escape sequences reach the terminal raw.

The wanted outcome: clear exit statuses, no overwritten inputs, prompt interruption, and safe display of names.

Today a missing PATH lands in the unreadable list and the run ends with status 0. Two of the tests that include a missing file, the per-PDF failure reason table and the jobs comparison, both expect that 0. A FIFO named like a PDF is turned away as "not a regular file". The output check compares the output with each input by device and inode through `SameFile`. The existing test only tries `self.pdf`, `./self.pdf`, the absolute path and a symbolic link. `RunPassword` reads one line from standard input with `QFile::readLine`, strips trailing CR and LF, and places no bound on the length. An empty line becomes an empty password, which probably just fails to unlock and gives exit 1. Signals set `g_signal` and are noticed "at its next step". A blocking FIFO open, or a long workbook write, has no such step, so the program may keep going.

I want exit statuses a script can branch on. A scanned PDF is a property of the document, so it stays at 0. Missing paths, closed folders, and files that cannot be read point at the invocation, so they get status 4. That is why the missing-file row in the failure table and the jobs test move to 4. The condition on how many rows carry the reason changes from "exitCode == 0" to "exitCode == 1", because status 1 is the converter failing for both files. FIFOs should be read as streams. The table row therefore creates a writer process that opens the FIFO and closes it at once, and expects "nothing was read (empty)" with status 0.

For output-is-input, I test every file the run reads: the PDFs, a folder's contents, the stop-words file in all its option spellings including `-omy.txt` and `--stop-words=`, a text input, and merge parts, also through a link. I also test every way of naming them: `./`, absolute paths, `docs/..`, symbolic links and hard links. Comparing device and inode already catches hard links, so I keep that approach and widen it to the full input set. Normalising path strings would miss hard links. The check has to look at the option spellings the parser accepts, so attached short values like `-omy.txt` need handling there too.

Each refusal must exit 2 with empty standard output and exactly one line on standard error. No file may change, and the symbolic link must remain a link. No `.lexitally` temporary file may be left behind, which shows the check runs before anything is written. The FIFO and device part of `outputTargets` stays as it is, minus the refusal cases that move to the new table.

Signals need to work during output itself. I will split the flag handling out of the main file so the writers and FIFO waits can poll it and throw. The program then prints "interrupted; nothing was written" or "terminated; nothing was written" and exits 128 plus the signal number. I test three phases, each with SIGINT and SIGTERM:
- a 250,000-word workbook, waiting until the partial `.lexitally-*` file appears;
- an output FIFO with no reader;
- a text FIFO with no writer.

In every case the out folder must be empty, the run folders must be gone, and the FIFO must still be a FIFO.

For passwords, reading must stop at one line so the rest of standard input is left alone; the CR LF row covers this. Empty input, an empty line, and a 5,000,000-byte line all fail with status 2 and a single line starting "lexitally-cli: --password-stdin: ". Permission cases run as nobody and are skipped when not root. File names are escaped as `\x1b` and similar when shown on a terminal, checked through `script`, but stay byte-exact in JSON.